Under LXQt's panel, the tray icon sometimes never appears. When the panel's StatusNotifierWatcher has only just taken its bus name, we register our item straight away. The watcher lists the item, but the panel never draws it. We also treat any error on the first "is a host registered?" question as "no host", and that error can simply mean the watcher is not serving yet. The icon should show reliably once a freshly started LXQt panel is ready.

Today `settle` registers the item as soon as a watcher is known, it is exported, and nothing is registered yet. It does not matter whether `host_` has been learned. So right after `watcherAppeared` resets `host_` to Unknown and the export completes, we call RegisterStatusNotifierItem on a watcher that may still be setting itself up. LXQt's panel links its watcher's list to its icons only after that setup, so an item registered in the gap stays listed and is never drawn. Separately, `askHost` folds a reply error into `hostAnswered(token, false)`. LXQt serves the watcher object a moment after it takes the name, so an early error is probably just that delay.

I will add one more condition to the registration branch in `settle`: `host_` must no longer be Unknown. The watcher then has to answer, or speak through its signals, before we register. The shell will send errors to a new `hostQuestionFailed(token)`. That function drops stale tokens, a missing watcher, and a deleted state. The first time it sees an error, it asks again with a fresh token and leaves the HostAnswer timer running. The second time, it falls through to `hostAnswered(token, false)`, so the item is registered and kept for a later host. I reset `askedAgain_` in `watcherAppeared` so each watcher gets one retry. Retrying without limit would make a broken watcher spin. I still need to check that the HostAnswer timeout sets `host_`, because otherwise a watcher that never answers (kded) would now never be given the item.

The test will start with a new watcher and an exported item. After the first failure, nothing should be registered and a new question should have been asked. After the second failure, there should be exactly one registration. The existing tests for other desktops should still pass.